The About panel names the product, its version, the maker and a web link, but says nothing about the licence. Since the plugin is released under the GNU GPL 3.0, the panel should state that and say the software comes without any warranty, and let the user read the full licence text without leaving the plugin. The full text should appear only when asked for and be hidden again when the panel reopens. It must be read-only, and Escape must still close the panel while the text is showing.

The card currently holds six rows: title, subtitle, version, credit, web link and rights notice. The layout test requires exactly six children, each at x 285 with fixed tops. The panel closes on Escape or on a click outside the card, and `refresh` sets the version and takes the keyboard focus. Nothing on it mentions the GPL or the missing warranty, which the licence expects the program to state.

I'll add two more rows in the card's free space: a short notice naming GPL 3.0 and "without any warranty", and a clickable link that toggles the full text. I could open the licence as a URL through `openUrl` the way the web link works. But that needs a browser and a network, and the text belongs with the program. So I'll embed the licence file as binary data and show it in a read-only, scrolling, monospaced `TextEditor` laid over the card's upper rows. The toggle link sits below the text so it can hide it again. The editor must not consume Escape, or Escape would stop closing the panel. `refresh` should hide the text, so each opening starts from the plain card. When the text is shown, the caret should go to the top so reading starts at the beginning.

The text editor becomes a ninth child but is inset from the card, so the layout test checks x only for the first eight and adds tops 404 and 422 for the new rows. A new test should check the notice wording, that the text is hidden at first, and that it appears on click. It should check that the text starts with the GPL heading, contains the no-warranty clause and is read-only. It should also check that a second click hides it, and that Escape with the text showing closes the panel. Escape needs a focused window, so I'll move the fixtures' repeated pump-until-focused code into a shared `focusWindow` helper.